The meter page is drawn from its own private list of gauge ranges, units, digit counts and face colours. The web page draws the same sixteen gauges from a separate plain table. Nothing ties the two together, so a gauge could show different numbers, a different unit or a different colour depending on where it is viewed. I want the drawn page and the web page to take every gauge's scale, unit, digits, background and dial sweep from one place. A test should fail as soon as any gauge on the drawn page disagrees with that table.

Right now the drawn page sets itself up in `SetupMeterPage` from a file-local array, `GaugeSetups`. It holds one `MeterGaugeSetup` per gauge: `MinValue`, `MaxValue`, `Divisions`, `MajorEvery`, `Digits`, `UnitText` and a `QRgb` `Background` built from the `GaugeColours` constants. `InitPageGauge` has two overloads, and the one for `TGauge_Digital` passes only `Digits` and the unit. After init the lambda copies the table's background into `gauge.BackColor` and draws the face. The web side keeps its own plain table in the views header. That makes two hand-kept copies of the same sixteen rows, and the only check is the existing test that spot-checks a handful of values.

The fix is to have one source. I'll delete `MeterGaugeSetup`, the colour aliases and `GaugeSetups` from the page. Both `InitPageGauge` overloads and the background assignment will read `MeterGaugeScales[index]` instead.

I could also keep both tables and only add a test comparing them. That still leaves two places to edit for every tweak, and the plain table already carries everything the page needs, so I'd rather drop the copy. Changing the shared table to hold `QRgb` is not attractive either. It is the one the web page uses, and probably it should not depend on Qt. So its `Background` stays a plain integer in 0xRRGGBB form, and the page converts it with `Rgb(face >> 16 & 0xFF, face >> 8 & 0xFF, face & 0xFF)`.

A few edge cases matter. The digital gauges carry zeros for min, max, divisions and major ticks, and the page never hands those over, so the test must not compare them for `TGauge_Digital`. Gauge number N lives at index N-1, the same offset `InitPageGauge` uses when it passes `index + 1` as the gauge id. The shared table also records a kind per gauge. The page's member types (`TGauge_270`, `TGauge_Fuel`, `TGauge_HorBar` and so on) are fixed in `MeterPage`, so a row whose kind disagrees with the member type is exactly the kind of drift I want caught.

For the test, a small `KindOfRecord<Gauge>()` specialised for each record type maps the member's type to a `MeterGaugeKind`. A templated `ExpectFromTable` then compares the gauge against its row, with a `SCOPED_TRACE` naming the gauge number. It always checks kind, digits, unit text and background, and it checks range, divisions and major ticks for everything but the digital gauge. For the four dials and the fuel gauge it also checks that `StartAngle` and `EndAngle` equal `DialSweepOf(s.Kind)`, so the sweep comes from the same place the web page would use. Temperature and the bars have no such angles to compare.

In the test's colour rebuild the red channel is not masked. That is fine as long as the table's top byte is zero, which I should make sure of. One test case walks `Gauge01` through `Gauge16` explicitly. I'll keep `RangesUnitsAndDigitsOfThePage` as it is. Its concrete values, such as `Gauge12.EndAngle` of 225 and `Gauge15.StartAngle` of 45, still guard against the shared table itself being edited by mistake, so if any value there differs from what the page used to get, it should show up there.